The benchmark's replay server only answers the greeting, MODE READER, LIST, GROUP, XOVER/OVER and QUIT. Anything else gets 500. That means we can't benchmark a client that fetches articles, asks for capabilities, pipelines its commands, or negotiates COMPRESS DEFLATE. We want the local server to handle those too: article, head and body fetches, capabilities, pipelined commands answered in order, and deflate compression of the session when a benchmark asks for it. Then those client paths can be measured against a stable local server instead of a real one.

Right now TReplayServer is built from an overview alone. Serve reads into a 4 KB buffer, and Answer turns each command line into a reply. Only the listing commands are understood, so there is nothing to hand back for ARTICLE, HEAD or BODY. There is also no way to turn compression on. I'll add a TReplayOptions struct as a defaulted second constructor argument, so existing callers keep compiling unchanged. Its offerCompression flag decides whether CAPABILITIES lists COMPRESS DEFLATE and whether that command is accepted. Articles are built from the overview line's tab-separated fields through a new Article helper. I'm padding the body to about 2 KB so fetches carry realistic weight without needing stored article data.

For compression, the obvious route is one long-lived deflater per session. That would recompress the same overview ranges on every run, and the timing would then measure the server's zlib instead of the client. Instead, each reply is deflated as its own raw run ending in a sync flush with no final block. A client inflating one stream reads consecutive runs as a single continuous stream. Because each run stands alone, I can cache the compressed bytes of overview ranges in compressedRanges_, keyed on the pointer and size of the slice. From the second request on, a compressed listing costs no more to serve than a plain one. Keying on the data pointer only works while overview_ isn't modified after construction, which I believe holds. Incoming data after COMPRESS is inflated with a raw inflater whose cleanup is tied to a scope guard, and data that fails to inflate should end the session.

Pipelining needs every complete line in pending to be answered in order, not just the first. One catch is the buffered bytes that arrive after COMPRESS DEFLATE: they have to be treated as compressed. Tests should check that pipelined commands come back in order, that ARTICLE, HEAD and BODY return the right article for a listed number, and that an unlisted number gets an error. They should also confirm that a compressed session inflates to the same bytes as a plain one, including on the second, cached listing.